The salvage comparison lumps damaged long values that came out NULL or empty together with ones that came out altered. It also flags a missing MSysCompactError whenever anything differs from the original, even a loss no reader could see. Emptied and altered values should be counted apart. The error-table check should fire only on losses the compactor could actually have seen.

Right now SalvageComparison has one `values_emptied` count for rows whose damaged long values came out "emptied or altered". The harness treats `!everything_kept` as a loss the compactor should have reported in MSysCompactError. An altered row, though, comes from bit flips in its data and looks sound to any reader, so the compactor cannot know to report it. Those cases get counted as "losses without MSysCompactError" unfairly. I want a separate `values_altered` count and a `visible_loss` flag. The flag covers a missing table, an emptied value, or more original rows than there are unmatched output rows. The harness then keys both error-table figures on `visible_loss` rather than `everything_kept`.

To tell emptied from altered, TakeIgnoring needs to return the matched row. So TakeIgnoring's index has to store row positions, not keys. A value of size at most one, where the original was longer, counts as emptied. A test should pin down an emptied value, an altered value, and a dropped table.